The shape container in the drawing model exposes its chart as a public owning member named Chart, which tests and callers read and replace directly. The shape's payload is being reworked so a container can carry different kinds of content through a single typed slot instead of a dedicated field per kind. Once that lands, the direct member is gone and every place that reaches into shape->Chart stops compiling. The chart-label tests need to keep reading each sheet's charts the same way and keep checking the same round-trip results, going through the shape's new access to its chart.

Today these tests reach the chart of a shape through the public Chart member of TMsoShapeContainer, a smart pointer. OnlyChart returns Chart.get(), DescribedCharts tests k.Chart for truth and then calls GetInfo on it, the point-label test walks k.Chart->Items, and the sheet-reference test calls GetInfo through front()->Chart. None of them writes the member in this file; they only read it.

With the payload moved into a typed slot, reads become ChartValue(), which I expect to return a const TXLSCustomChart pointer that is null when the shape holds no chart. That fits every use here. OnlyChart already returns a raw pointer and can hand back the accessor's result unchanged. The truth test in the if-condition after the initialiser keeps working on a pointer. I could cache the pointer in a local inside DescribedCharts instead of calling the accessor twice, but the call is cheap and the shape of the code stays closest to what it was, so I'll call it again.

Writes are the other case. In the neighbouring chart tests, code that swaps in an edited chart assigns through the shape's typed payload, As<XLSPayload::Chart>()->Value, since a read-only accessor can't take ownership. This file has no such assignment, so it needs only the read side. I should still grep the rest of the test tree and the writers for any leftover ->Chart so nothing is missed. That includes the radar, lines and plain chart tests, which use KeptCharts and Copied on *kept[i]->ChartValue().

The behaviour under test must not move. DescribedCharts should still describe only shapes held as records that carry a chart, and it should still print "unread" when GetInfo fails. The point-label test should still see the same Id:data pairs. The sheet-reference test should still find exactly one shape and the quoted "'收入 表'!$B$2:$B$5" and "'收入 表'!$B$1" references. If all existing expectations pass unchanged, the accessor behaves the way the old member did.